The blank-trimming rule is written out twice: once for the Answer row's code, and once in the form that stores IDE's Kol and comment. One shared trimming rule should cover codes, totals and verdicts, so that the two copies cannot drift apart.

Right now AnswerCode in the subject-rows module removes leading and trailing spaces from the typed code. The form file keeps a private WithoutOuterBlanks with the same two loops for comment and Kol. Only the space character is stripped, so tabs and line breaks stay. I want one general helper in SubjectRows, so I am renaming AnswerCode's body to WithoutOuterBlanks with a neutral parameter. AnswerCode stays as an inline wrapper in the header, which keeps existing callers and the name that describes the Answer row's intent. I am choosing this over having the form call AnswerCode, because that name would be misleading for a total or a verdict.

The header comment has to say plainly that only blanks go. The form loses its local copy and calls SubjectRows::WithoutOuterBlanks. It probably already includes the header, but I need to check. Tests should cover all-blank input giving an empty result, tabs kept, inner spaces kept, and AnswerCode matching WithoutOuterBlanks.